When the user picks a recordings folder and the settings can't be saved (read-only settings folder, full disk, or another failure), the choice is silently lost. The folder should still be used for this run, and the user should be told clearly, in Chinese or English, that it won't be remembered for the next start.

Today the folder question writes the choice through WriteRecorderFolderPathToIni and moves straight on to starting the recording. A failed write is never reported. I don't want to ask again on failure, because the same settings folder would bring the same question back for ever. So the chosen folder becomes this run's folder regardless, and a failure to store it is reported as a notice. The caller gets a reason it can act on: settings read-only, settings disk full, or other. Each reason maps to its own UserNotice value, so the user learns why. The notice goes out at most once per run, since a later answer meets the same settings folder.

In this file, each new enum value needs a Chinese and an English text saying that the folder is used now but not kept for the next start. The switch in TextsOf must cover all three new values, or they fall through to the empty pair at the end. A test should check that every new notice has non-empty texts in both languages.